When the 48h secure-capsule hand-over fails, the INI and command override settings stored just before it stay behind. A later, unrelated capsule run could then pick up stale settings. The overrides should survive only a hand-over that succeeds.

Right now StoreOverridesThenVia48h calls SetIniOverrideVariable and SetCommandOverrideVariable, both with NULL and 0, and then returns whatever FuncUpdate_via48h returns. Its comment says a later capsule run takes the settings and options of this one. That is true only if the hand-over goes through. On failure there is no such run, yet the stored variables remain, and a future run would inherit them. The fix is to clear both overrides with ClearIniOverrideVariable and ClearCommandOverrideVariable when the call fails, then return FALSE. On success, TRUE comes back unchanged.

I could have stored the overrides only after the hand-over. But the firmware probably reads them during or after 48h, so they have to exist beforehand. Clearing on failure is the only order that keeps this working.

A test should force the 48h route to fail and check that both variables are gone afterwards. It should also check that a successful hand-over leaves them in place. The bench's new secure hand-over run does not check the override variables, so the success path and the failure path probably each need their own check.